The workbench draws its colours from constants fixed throughout the code. These include the assembler source highlighting, the line gutter (background, edge, numbers, error band, breakpoint and instruction-pointer marks), the error underline, the keyboard-input prompt and the About box links. Users cannot switch to a different colour scheme such as a dark one. Colours should follow a selectable theme, the choice should persist in the settings file across sessions, and open windows should pick up a change of theme.

In this file the highlighter keeps a private table of eight SourceColour entries, one per SourceClass: mnemonic, register, number, label, label reference, comment, string and directive. SourceColours() returns that table. highlightBlock searches the same table directly for each classified span and calls setFormat with the matching colour. Because the colours are compiled in, nothing can swap them.

I want the table to come from the theme currently shown. I will drop the local array and have SourceColours() return ShownTheme().Source. highlightBlock will then look colours up through SourceColours() and stop reading a file-local array, so the public accessor and the painting code share one source and cannot drift apart. I fetch the span inside the loop. That is cheap, and it means a rehighlight after a theme change reads the new table. The find_if result is still dereferenced without a check. Every theme must therefore supply an entry for every SourceClass, or a missing class would run past the end. The theme definitions need to guarantee this.

The same pattern has to spread elsewhere. The gutter, the error underline, the keyboard prompt and the About box links should all read from ShownTheme(). The settings need to load and save the theme name. Existing documents also need to be rehighlighted when the theme changes, which probably still needs a look. The tests' contrast checks should move off the removed local colours. A test should pin down that, for each theme, every SourceClass has exactly one colour in Source, and that highlightBlock applies the shown theme's colour for each class.